The probe test that checks slow status queries are awaited one after the other relies on wall-clock time: it expects the run to take at least 0.6 seconds. That says nothing reliable about overlap and is fragile on busy machines. The scripted engine should record how many status queries were ever in progress together, so the test can assert directly that there was never more than one.

Right now `ScriptedEngine::status` records a "status <locale>" call, waits on the scripted "status" operation, and then reads `scenario.statuses` under `statusMutex`. Nothing notes whether two queries overlapped, so the only evidence of sequencing is elapsed time. I'll keep a counter of queries in progress and a running maximum in `Script`, both guarded by the existing `statusMutex` (its comment needs widening). I increment before the wait, update the maximum, and publish it through `recorder.set("mostStatusesAtOnce", ...)`, which I'll default to 0 in the Recorder's initial record and document in the record format comment. The decrement has to happen however the query ends, including when `waitFor` throws the scripted failure, so a small guard object with a destructor does it rather than a manual decrement before each return.

I record the running maximum rather than the current count, since a later, lower value would otherwise hide an earlier overlap. The test then checks the calls list holds isAvailable and both status calls, and that `mostStatusesAtOnce` is 1, replacing the timing bound. Separately, the stdin-left-open probe test probably needs its timeout raised so it doesn't flake.